The move-to test on the main window triggers the queue's move-to button programmatically, so it never shows that a real mouse click on that button runs the command. Since buttons are now becoming skinned, the test should click the button the way a user does.

Right now MoveToTakesTheSelectedEntryWhereThePopupSays calls button->Click() on the TorvaneButton from QueueMoveToButton(). That probably goes straight to the command and skips the button's mouse handling. Skinned windows now mark their panels and buttons as skinned, so they draw bitmaps instead of the plain face. If that also changes how a skinned button reacts to presses, a test that only calls Click() would not notice a button that draws correctly but no longer responds to the mouse.

So I want the test to send a real left-button press and then a release at the centre of button->rect(). Both events carry the mapped global position. The press reports LeftButton as held and the release reports no buttons held, as a real click would. The assertions stay as they are: exactly one "queue position" question, with detail starting "0..4 2 ". These pin that a real click reaches the command. The production code needs no change for this test.